The property list reader caps binary lists at a node budget, but XML lists get no such cap. An XML list made of many tiny elements (63 MB of "<true/>" once took 43 s and 1.4 GB) is read in full. Such lists should be refused up front with the error "XML list has too many nodes" and a logged refusal. Lists just inside the budget should still read.

Binary lists are already held to the node budget (InputBudget::kMaxListNodes), but the XML path does not count its elements. So a document of nothing but "<true/>" is parsed into a huge tree before anything says no. The fix is to count the XML document's elements first and refuse as soon as the count passes the budget, before building values. Refusing after the tree is built would still pay the time and memory. The count must include every element that becomes a node. The plist and array elements count too, so an array of kMaxListNodes − 2 trues sits exactly at the limit and one more goes past it. The refusal should set the parse error to "XML list has too many nodes" and log "Property list refused: XML list has too many nodes", matching how other refusals are reported. It probably shares the code that already logs binary refusals, which I still need to check.

The test builds a prolog, a DOCTYPE, plist and array wrappers, and a run of "<true/>" elements. At kMaxListNodes − 2 the parse should succeed with an array of that size. At kMaxListNodes − 1 the parse should fail, give the exact error string, and capture exactly one log line. The test reserves the string so building it stays cheap.